When a card window loads a card whose box holds the same text as the box already shows, the box keeps the undo history from the previous card. For example, a user empties the tax code on one card and moves to a card where that field is blank. Ctrl+Z then brings back the earlier card's text, and saving stores it on the wrong card. Redo does the same after the user types and takes the typing back.

Loading a card should always start the box's undo and redo afresh, even when the loaded text is equal. Otherwise data silently moves between records. This applies to patients, invoices, quotes, store, appointments and prescriptions. A browse that loads nothing, and a box's own on-leave rule, must keep the user's steps.

Today forgetUndo runs when the program puts text into a line edit. It clears the undo and redo history so that Ctrl+Z cannot go back to a card that has been replaced. The trigger is the box's textChanged. When the loaded text equals what the box holds, that signal never fires and the history stays. The case is ordinary. The user clears a field on card 1, and cmdAvanti loads card 2 with the same field blank. Ctrl+Z then restores card 1's value. cmdSalva writes it into card 2's record, and nobody sees it happen.

The document window makes this worse. TfrmDocumento::applica copies the view back and skips any control whose text already equals the value, so an equal value never reaches the box at all. I can't just drop that comparison. vista/applica copy every box out and back on every command. If every box counted as freshly written, any command would wipe what the user typed. That includes a browse that finds nothing to load, such as cmdAvanti on the last card. So I mark only the values the loader really writes. DocumentView gets a write() that records the key in a written set, and CaricaDocumento, PulisciScheda and leggiDittaEmittente use it instead of inserting into texts directly. applica then sets a control when its key was written or its text differs. That path probably ends up in setControlText, which I still need to route through the new putter.

In the field layer I add field::putText. If the text differs, setText already clears the history through the existing rule. If it is equal, I call forgetUndo directly, but only when there is history and programText(line) holds. The second condition probably means the change really comes from the program and not from the user's typing rules. I skip it when the line's field is the one whose leaving rule is running. A rule registered with onExit that trims or normalises an amount can write back an equal text, and that is still the user's editing. To tell the cases apart, the exit call records its field in s_leaving, saving and restoring any outer value so nested exits behave. Combo boxes are covered by fieldOf, which maps a combo's own line edit to the combo. I factor that out of userAtWork and add a small hasHistory helper.

The other card windows (patients, store, appointments, prescriptions) probably still load their boxes with plain setText. Each one needs a look so that its load goes through putText.

The main test is parametrised over those windows and the invoice and quote documents. It uses several boxes, including the short province box, and runs in an undo and a redo variant. The archive holds two cards, the first with a text in the box and the second blank. For undo, the user empties the box on card 1 and moves forward. For redo, the user types on the blank card, undoes all of it, and jumps to the last card. The test checks that lblPosizione reads 2 and the box is empty. Ctrl+Z, or Ctrl+Shift+Z in the redo variant, must leave it empty. After saving, the archive must still be two records long, with the field on the second record empty.

A second test covers an invoice window over a single card. The user appends " bis" to txtCliente, presses cmdAvanti, which loads nothing, and then Ctrl+Z must give back "Bianchi Mario". Field-level tests pin down the rest. An equal putText announces no textChanged. Loading into a plain box or a combo's line edit with the text it already holds leaves nothing to undo. An onExit rule writing an equal text keeps the user's undo step.